The fields page tests only check dBase header handling against a synthetic header written next to a memory table. No test opens a real dBase III file and checks what the page shows for it: the header types, the sizes, and the fact that such a table has no index. I want that covered with the shared dBase fixtures, and skipped cleanly when the fixtures are missing. The temporary-folder-with-memory-tables scaffolding in this test file is also the kind of thing other inspect-page tests need, so it should not stay private to this one file.

Right now the test file defines its own anonymous-namespace helpers. There is a `memoryDriver()` singleton, a `Folder` class that owns a `TempFolder`, a `Session` named "InspectTests" and a `Connection` set up with PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE, and a `createPeople` function that builds PEOPLE.MEM with ID, NAME, CITY, PAID and BORN, a primary index on ID, and BYCITYNAME on CITY;NAME. Every test that touches a table builds one of these `Folder` objects. The dBase tests so far only check a header made by `writeDbfHeader`, or a 64-byte file of garbage, placed beside the memory table.

I want a test against a real dBase III table, and that needs a folder that can copy shared fixtures into itself and hand back the path of a file in it. I could keep extending the local `Folder`. But other inspect pages will probably want the same scaffolding, so I'm moving it into a shared `InspectFolder` helper in the tabulon::testing namespace, together with `createPeople`. This file then includes "InspectFolder.h" and drops its own includes of Connection, Session, Table, MemoryDriver and TempFolder. Every existing test switches from `Folder` to `InspectFolder` and keeps the members it already uses: `create`, `open` with an optional index name, and `operator/`. The helper also gains `copyFixtures(subdir)`, which returns false when the fixtures are absent, and `file(name)` for the path that `FieldsPage::Fill` takes. `open` has to work on a .dbf name too, so the shared helper's open path needs a look. It probably must not force the memory driver when the name is a dBase file, or it should pick the driver by extension. I have to confirm that before relying on it.

The fixture location is outside this repository's guaranteed contents, so the new test uses QSKIP when `copyFixtures("dbase/dbase3")` fails. That way a checkout without the shared fixtures doesn't report a failure.

The new test opens dbase3.dbf, fills the page, and pins four columns. Column 1 holds the field names N_ID, C_CHAR10, N_INT, N_DECIMAL, L_BOOL and D_DATE. Column 2 holds the header types NUMERIC, CHARACTER, NUMERIC, NUMERIC, LOGICAL and DATE. Column 3 holds the sizes "19,5", "10", "19,5", "19,5", an empty cell for the logical field, and "8" for the date. This matches the existing convention, where numerics show "width,decimals" and the logical shows nothing. Column 4, the Index column, must read "False" for all six fields, because a bare dBase table has no order in force. That is the "no index" half of the test name.

I am taking these expected values from the fixture's schema as named in the field names. If the header reader renders widths differently, for example decimals on a zero-scale numeric, the test will surface that. The other tests only change the type of their folder variable. The wide-table printing test still calls `create` directly with 150 integer fields, so the shared helper must keep that signature: fields, indexes and records.

Beyond this file, the work is the new InspectFolder header and source with the moved code, and adding them to the test target's build. The helper's constructor should keep the same connection params so the PEOPLE-based tests behave exactly as before.